This C file does not match the project's formatting style. The single-value enum sits on one line instead of being broken across lines, and some trailing comments have extra padding spaces before them. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The code works as it is. The problem is only layout. The anonymous enum holding EXIT_SERVER_LOST is written as a one-liner. Two trailing comments are preceded by several spaces where the formatter wants one. One is on the open of /dev/null in openStandardFds, the other on the openStandardFds call in main. The project's formatter settings probably expand enums onto separate lines and use a single space before trailing comments. Because of that, running the formatter over this file gives a different result.

I'll make the file match the formatter's output exactly and change nothing else. No identifiers, values, or control flow change. The enum stays at 70, and the comment text stays word for word. I'm not hand-aligning comments differently, because the tool would just undo it. No behavioural test applies. What should hold is that a formatter check on this file reports no differences and that the compiled output is unchanged.